When a GPS export fails, the user only gets a generic failure message (text 11094). It says neither why the export failed, such as a missing folder, a read-only or full disk, or a name that is too long, nor which files from earlier channels of the same run were kept. The message should say both, so the user can fix the cause and knows what was already written.

Today FailExport() stops the export and clears the pending channels. It removes the target only when this run made it, empties the target box, resets the progress bar and shows LangString(11094). The cause is never carried along. The library call, the Excel database creation and GpsDataExport_Start all return just a failure flag, so the only place a reason can come from is errno. I'll set errno to 0 before each call and read it right after, before anything else can change it. That value, mapped through the shared FailureReason and a folder check, goes into FailExport(int error), where 0 means the reason is unknown. A path too long for the 260-byte buffer should count as ENAMETOOLONG. When the failure shows up in the end callback, the folder check has to run while the failed file still exists, because a disk it filled stays full until that file is removed.

The message itself should come from the shared OutputFailureText, the same as in the convert dialog, so both dialogs word it the same way. To name the files kept, I need a m_vecKept member, cleared in OnBtnStart. Where it gets filled in this dialog still needs a look; the convert dialog fills it after each successful channel. Tests should cover a missing folder, a read-only folder and a full one, each with its own text. They should also check that files from channels finished earlier in the run stay on disk and are listed in the message.